The scan results double-count disk space. When one listed folder is, or lies inside, another listed folder (the same place reached through a link, or an NDK version that lives under a developer-tools location), both appear and their bytes are counted twice. Platform-specific developer locations also need their hidden contents measured, since those folders hold much of their weight there. Results should list each folder once, keeping the outermost, so totals are honest.

Today `scanCategories` gathers every category's records, drops empty ones and sorts by size. Nothing compares paths, so a record whose folder sits inside another record's folder is listed alongside it, and so is a second path that reaches the same folder through a link. I want a pass right after the empty-record filter that keeps the outer record, and for two records that reach the same folder, the earlier one. Comparing only the written paths misses links and mounts, so I'll use the file system's identity chain: the device and inode of the folder and of each folder above it. Resolving links reads the disk, so this runs on the sizing pool. When either chain is empty because nothing is there, I fall back to a prefix test with a trailing slash, so "/a/bc" is not taken as lying inside "/a/b". The test for i being nested is that some other j contains i, and either j comes first or i does not also contain j. That handles the equal-folder case by order.

Separately, `folderSize` needs to take a hidden-entries choice and pass it to `allocatedSizeOfTree`. `olderNdkVersions` should take its traits instead of hard-coding `ndkTraits`, so the platform NDK folders can use `platform.measured(...)`. `addIfLarger` should pass `traits.hiddenEntries` as well. Tests should cover: a child under a parent, two link-aliased paths where the first one wins, a missing path handled by prefix, and the sibling-prefix case.